EMF+ pictures that fill shapes with gradient or texture brushes cannot be covered by our tests today, because the test record builder can only write solid-colour brushes and similar objects. We want tests that build linear gradient, path gradient and texture brush objects, optional blend and transform data included, so that the shading these brushes produce gets pinned down.

The test helper class that builds EMF+ comment records already writes object records such as paths and fonts through record() with type 0x4008 and the object kind in the high byte of the flags. It has no way to write a brush object whose kind is a gradient or a texture, so new renderer support for those brushes has nothing to test against. I'll add three builders that write brush objects (object kind 1). First, a linear gradient with a rectangle, two colours, a wrap mode and raw optional bytes. Second, a path gradient with a centre colour and point, one surrounding colour and a polygon boundary. Third, a texture brush that embeds a 32-bit ARGB bitmap image.

For the optional fields I'll take raw bytes plus the flags instead of a typed struct. That lets tests combine a transform with blend colours or blend factors and pass them out of order without the helper growing a parameter for each variant. Texture height comes from the pixel count divided by width, so callers must pass whole rows. Tests should pin down where the shading's unit points land, including under world transforms, the spread that each wrap mode maps to, sorted preset stops, interpolated blend factors, and sampled pixel colours.